When a line fails to encode or decode, the codec hands back a finished English sentence such as "the bytes are not UTF-8" or "U+0009 cannot be stored". Callers cannot say where in the line the trouble is, and cannot word the message for their own file and reader. The UTF-8 path is the worst: it gives no offset at all. Failures should instead report which character is at fault and where it stands, in the same form for both encodings, so each caller can write its own message.

Today DecodeLine and EncodeLine dispatch on TextEncoding. CP932 goes to DecodeCp932 and EncodeCp932. For UTF-8, decoding runs IsUtf8, which is a yes-or-no check that stops at the first malformed sequence and then forgets where that was. It then decodes and asks FirstControl, which returns an optional char32_t holding the control character but not its place. EncodeLine uses the same FirstControl. Every failure is built as a sentence in Utf8Failure or inline, with DescribeCharacter naming the character, and EncodeLine also sets unstorable. The result struct is shared with the CP932 side, and that side is moving away from the error string and unstorable to a character and an at. This file has to follow, or it stops compiling against the struct.

The cause is simple: nothing on the UTF-8 path records a position. I'll make FirstControl return the index of the first control character, or -1, and read the character back from the text at that index. For the bytes, I'll turn the validator into FirstNonUtf8. It keeps a start pointer for each sequence and returns start minus begin wherever it currently returns false, and -1 when all the bytes are well-formed. I'll keep IsUtf8 as a thin wrapper, FirstNonUtf8 below zero. The boolean check is probably still used for guessing the encoding near HasNonAscii and Utf8ReadsBetter, and those callers have no use for an offset.

There are alternatives. I could keep the error string and add the fields beside it, or let callers pick numbers out of the text. Both keep message wording inside the codec, and that is the part that has to go. The caller knows the file name and who it is talking to, and DescribeCharacter is still there for naming the character. Utf8Failure now takes a character and a position and fills them in, mirroring Failure on the CP932 side. EncodeLine's UTF-8 branch uses Utf8Failure too, instead of building its own result.

The positions need care. For bad bytes the offset is the lead byte of the faulty sequence, not the continuation byte that broke it. That holds for a truncated sequence at the end, a lead below 0xC2 or above 0xF4, a missing continuation byte, an overlong form, a surrogate, and anything past U+10FFFF. A stray continuation byte counts as its own lead and is reported where it sits. For a control character the position is a UTF-16 index into the decoded text, not a byte offset, as the struct's comment says. Control characters are all in the BMP, so reading text[at].unicode() gives the whole character. Bytes that are no text report character 0.

Beyond this file, every caller that printed result.error or read unstorable has to build its own message from character and at. Each of those call sites still needs a look. The CP932 tests are moving from string matching to checking the exact character and position, and any UTF-8 tests that matched on error text will have to do the same.

A test for the UTF-8 path should pin down exact offsets. A byte such as 0xFF after some ASCII should report its own offset. A multibyte lead cut off at the end should report the lead's offset. An overlong two-byte form and an encoded surrogate should both point at their leads. Decoding "Taro" followed by a tab should give the tab with at 4, and encoding text with 0x7F after one letter should give 0x7F at 1. Valid text should still succeed, with the expected bytes or text.